On the star tool's object page, the "自动找到：" and "步进时间" radio choices shift sideways whenever the left-hand group's contents, such as the hint text, change width. They should stay in one fixed place so they are easy to hit and the page does not jitter.

In DrawObjectPage the left side is a group. It starts with the read-only EditConstName field at width 240 and includes a table. After EndGroup, a plain ImGui::SameLine() starts the right group, with the RadioButtonMove choices, right after the left group's actual extent. So whenever anything in the left group grows or shrinks, probably the hint text, the radio buttons move with it. I could try to cap or wrap the hint, but that treats one source of width and leaves the layout fragile. Passing a fixed x position to SameLine pins the right group no matter what the left side holds, and I'll say so in a short comment.

I'll use 316. To leave a margin before that column, I'm narrowing the name field from 240 to 200. Something in the left group may still be wider than 316 and overlap the radios, so I need to check the table and hint widths. There's no logic here to unit-test; a visual check with a long and a short hint should show the buttons staying put.